The raster test sources and the colour/canvas code do not follow one formatting style. Include order is inconsistent, and namespace braces, switch cases and short functions are laid out differently from file to file. Long expressions and lambda arguments are wrapped by hand in different ways. The code should be brought to a single consistent layout so that diffs stay readable and future edits don't churn whitespace. Behaviour must not change.

In this test file the includes are out of order: QPainter sits after thread, and thread comes before gtest. The anonymous namespace opens its brace on the same line. The WinColorTo32 expectation for clBtnFace is split partway through the OR chain. In the MaskedGraphic test, the AssignGraphic call has the lambda inline and a trailing bool tacked on after its closing brace. The other sources are just as mixed: one-line case labels, one-line helper functions like ch, part and mix, and hand-packed colour tables. The cause is that there is no enforced style, so I want to apply one formatter config across these files in one go rather than fix files by hand.

The style I'm applying sorts includes alphabetically, puts namespace opening braces on their own line, and moves case bodies and short function bodies onto separate lines. When a call's arguments don't fit, it puts each argument group on its own line, as in AssignGraphic, where 4, 4, the lambda and true each go on separate lines. Long expressions get wrapped at a wider limit. The only real risk is include order. Moving QPainter before atomic and thread after gtest should not matter here, but I should still build everything to make sure no header depends on what was included before it. This is whitespace-only, so I need no new tests. The existing Rast32 tests (colour conversion, masked graphic, transfer, blend) should pass unchanged, which shows nothing changed in meaning.